Opening a long course builds a widget for every entry up front, so the document is slow to appear and heavy to hold. Rows should instead be made only when they come near the view. Until then they should wait outside their segment, and once made they should sit in the segment or body where they belong. The course-document tests should state this so it stays true.

Today the course document builds every row widget when it reads the JSON and places each one at once. A segment's content holds its rows, and top-level rows sit directly in the body. That is what the segmentsHoldTheirRows test checks through isAncestorOf and parentWidget. With lazy rows, a row that has not been made yet has no place in the widget tree, so those checks would fail or would be testing a row that does not exist. The items list and a segment's Items() stay as they are. Only placement in the tree waits until the row is made.

So the test first checks that the row in segment "a" is not made yet. Then it makes it through the pane's Rows() holder, expects Make to succeed, and only after that checks ancestry. It makes the top-level row in the same way before checking that its parent is Body(). What the test pins down is that the row in segment "a" is not built ahead of time, and that a made row lands in its segment's Content() or in Body(). Other tests that reach for row widgets directly probably need the same step and still need a look.